When importing from Traveller Map, several allegiance codes map to the same display name. Every "As.." code reads "Aslan Hierate", for example. Each of them becomes a separate faction, but they all end up with identical names, so users can't tell them apart. Newly created factions should get distinguishable names, and factions that already exist should keep the names they have.

Today resolveFaction first looks the code up in m_idByCode. If the code is unknown, it creates a faction named by allegianceName(code, m_allegiances), with no check against names already in use. Codes like AsT0, AsT2 and AsT3 all map to "Aslan Hierate", so the faction list fills with duplicates. The fix is a name check at creation time. I scan m_factions for an entry with the same name, and if one exists I append the code, giving "Aslan Hierate (AsT2)". That is enough to tell them apart because codes are unique per faction. I will not rename factions that are already in the universe. The existing one keeps its plain name, and only the newcomer gets suffixed.

Because the check runs over m_factions, factions appended earlier in the same import count too. AsT3 still collides with the plain "Aslan Hierate" and becomes "Aslan Hierate (AsT3)". A name that only shares a prefix, such as "Aslan Hierate, Tlaukhu vassal clan", must not be touched. A linear any_of scan is fine at these sizes, and it needs the algorithm header. The test should fix the full ordered list of names after resolving AsT2, AsT3 and AsVc against an existing AsT0.